Opening a controller by its identifier is slower than it needs to be. Each time, the whole USB bus is scanned again and identifiers are reassigned, even when the caller has just listed the devices. Open should reuse the devices that were last found for the same identity and bootloader mode. It should look over the bus again only when that list no longer holds.

Right now UsbBus::Open calls Find, which walks the libusb device list, sorts by bus and port and assigns identifiers through the port memory. It then searches that result for `id` and walks libusb_get_device_list a second time to match the bus and address. A caller that runs Find and then Open pays for two full scans. I want Find to keep its result in the class, together with the identity and the bootLoader flag it answered for and a validity flag. Open should use that kept list when the question is the same. The opening step moves into a private OpenFound that returns a libusb status, so Open can retry cleanly.

A kept entry can be stale. If `id` is not in the list, or the device has been unplugged or re-enumerated, or opening fails, Open has to call Find again and retry. Checking the bus, address and serial under the port's sysfs entry is cheap and catches re-enumeration. Requiring a descriptor match in OpenFound guards against a reused address. A missing sysfs directory or an empty port counts as not there. Tests should cover: a Find followed by Open that does no rescan, an unknown id or a moved device that triggers one rescan, and a different identity or bootLoader value that ignores the cache.